The foot of a printed configuration sheet names the file, the moment and the program version, but the command-line sheet command and the dialog's print button each put that foot together on their own. They cut the file name from its folders in different ways, and only the dialog says "nicht gespeichert" for a configuration that has not been saved. The same configuration should give the same foot wherever the sheet is made, so both should share one definition of it.

Right now the command-line `sheetCommand` builds its `SheetSource` from a local `fileNameOf` that keeps what follows the last slash or backslash, plus `sheetDate()` and `versionText()`. `MainDialog::printSheet` has its own `fileNameOf`, which goes through `std::filesystem::path(...).filename()`. That probably treats backslashes differently depending on the platform. It also puts "nicht gespeichert" in the name when `currentFile_` is empty. So there are two copies of one rule, and they can drift apart. I want the rule to live next to `sheetTime` and `configurationSheet` in the sheet module. There, a function taking the path, the moment and the UTC flag returns the whole `SheetSource`. The empty path maps to "nicht gespeichert", and any other path is cut after the last '/' or '\\'. The version comes from `versionText()`, so the sheet module takes the build_info include and both callers drop it. The UTC flag defaults to false, so the dialog just passes `currentFile_` and `now`.

The SOURCE_DATE_EPOCH handling stays in the command-line file, because only that path needs reproducible bytes. `sheetDate` becomes a function that reads the moment and the fixed flag as before and hands them, with the file, to the shared function. A test should check several things. An empty path gives "nicht gespeichert". Paths with forward slashes, with backslashes and with no folder all give just the last part. A fixed time with `utc` set matches `sheetTime` in UTC. The version equals `versionText()`.